The game and the replay tooling are too trusting about the files they are pointed at. An output can be the same file as an input (the players' settings, the replay, the font) or as another output, reached through a different spelling or through a symbolic link. It can also be unwritable, or be standard output. A recording can name absurd frames, be a FIFO, or end with a blank line. A very long replay should also stop cleanly on Ctrl-C. Each bad case should end with status 2, one line on stderr and no file touched.

The recording tests so far cover the happy path, plus a simulator that refuses a bad recording and options a replay does not take. Nothing pins down what the game does when its outputs clash with its inputs or with each other. `--record PlayersSettings.json` would overwrite the user's own players, and `--events` pointed at the replay being read would clobber it mid-read. A link is the nasty variant: `dangling` points at `target.jsonl`, which does not exist yet, so a check that only compares existing files would miss that `--record dangling --events target.jsonl` write the same file. The same goes for `--settings dangling --record target.jsonl`. The font the game loads, `Hack-Regular.ttf` in the working folder, is another input that must not be written over.

I want one parameterised test for the game rather than a dozen copies. Each case is a pair: the arguments and the phrase stderr must contain. The body does the same checks every time. The exit status is 2. There is exactly one newline in stderr, so the refusal is one line and no half-started game adds noise. The folder afterwards is identical to before. For that I snapshot the folder as a map from name to content. For a symlink I record its target through `read_symlink`, not by following it, because following a dangling link would throw and would hide a link that had been replaced. Comparing whole maps catches new files as well as changed ones. `NoDisplay` keeps the game from needing a screen, since every case must fail before a window would matter.

The cases include `./x.jsonl` against `x.jsonl`, so that a plain string compare is not enough. They include an unwritable events path under `/nonexistent`, and `.` as a record path, which must say "Is a directory". In both, `precious.jsonl` is also named as the other output and must stay untouched. That means writability has to be settled for every output before any of them is opened. The last two cases are `--record -`, since standard output is not a place for a recording, and a non-numeric `--seed`, with its exact range message.

The recording reader gets its own test. A frame or end beyond 718562874 must be refused with the path, the line number and "a frame past 718562874". This has to hold even for values like 9000000000000000000 that would overflow a narrower integer. A frame time of 3.0e38 seconds must be refused with a message about the frame time. A FIFO must be refused as "not a regular file" rather than blocking on open. A blank line after `{"end":7}` must be accepted, because editors add one. The reader returns a string on refusal, so the helper maps success to an empty string.

The last test writes a recording whose end is 700000000 frames, far beyond any time limit. It replays that through the simulator with `--events` and `--json`, and sends SIGINT after half a second through the run helper's callback, which receives the pid. The run must end with status 128 plus SIGINT. Neither `e.jsonl` nor `r.json` may exist afterwards, so an interrupted replay leaves no partial output. A 60-second limit on the run keeps a regression from hanging the suite.

This file needs `<csignal>`, `<chrono>` and `<thread>` for the interrupt, `<sys/stat.h>` for `mkfifo`, and `<map>` for the snapshot. The game's option handling, the reader and the simulator's interrupt path probably need work to meet these tests, and I still need to look at each to be sure.